Importing a text file into a table is slow on large files, because every line is stored as its own row with its own statements. Imports of thousands of lines, especially of members, take far too long. The import should store the lines in bulk wherever the table allows it, with the same result as today. That means the same rows edited or added, in file order, with the same messages when a line cannot be read, and nothing stored when the server refuses the import. Members must still be enrolled in the general activity.

Today `ImportLines` runs `importUntilRefused` inside one transaction. For each line it moves to the row or starts a new one and calls `assign` per column, and `assign` calls `setValue`. Every changed row is therefore posted on its own, with whatever events the table object has attached. That costs one or more round trips per line, which is what makes big files slow. Sharing a transaction saves disk writes but not statements.

My plan is to split the work into a read phase and a write phase. The read phase mirrors the current per-line logic without touching the dataset. It reads the id, decides whether the line edits a held row or makes a new one, and stops with the same messages: a first value that is not an integer, or an id that exists in the table but not among the rows this object holds. It skips lines the row already holds but still counts them, and computes the value each column would get. To share that value logic with `assign`, I pull the decision out into a function that takes the current value instead of reading the current row. `PlainText` then needs a variant that works from a field and a value, and `DataSet::convert` has to become a public static. The write phase loads the planned rows into a temporary table in chunks of bound parameters. A flag per column separates "the file sets this" from "leave it alone". Then one UPDATE joined on id handles existing rows, and one INSERT … SELECT ordered by line handles new ones. A null id lets the server number a new row, as a row-by-row insert would.

Bulk statements bypass the dataset's events, so this path only fits tables that have no such hooks. It also needs a real table with an `id` column and no master link, since a master link would fill new rows. The members table is the exception I handle explicitly. Its rules are known: an empty `enabled` or `divida` becomes 0, and every stored member is enrolled in the general activity. I express the first as COALESCE in the SQL. For the second I add a list overload of `EnrolInGeneralActivity` that does the enrolment in one statement, not one per member. The members the server numbers are found as ids above the previous maximum. That probably assumes nobody else inserts members during the import.

Anything else falls back to the existing row-by-row import, with `imported` reset and the progress bar restarted. That covers a table with hooks and a file naming the same id twice, since a joined UPDATE cannot apply two lines to one row in order. It also covers the server refusing a statement. The writes run under a `WriteScope` that is not committed on a `DbError`, so nothing stays, and the row-by-row pass then reports which line the server refused. A lost connection is rethrown rather than retried. The temporary table is dropped both when it is created and on exit, so a failed attempt does not leave it behind.

Some details need care. An empty text for a NOT NULL text column must store an empty string, not a null QString that the driver may send as NULL. An empty text for a column already empty changes nothing. Each temporary column takes a SQL type from the field's type, with text in LONGTEXT. After a successful bulk store the dataset has to `refresh` so it shows the new state.

Tests should check that a file imported through the bulk path leaves the same rows and values as the row-by-row import, that new rows keep file order, and that server-numbered ids work. They should confirm the fallback when an id repeats or the table has event handlers. A refused statement must leave nothing behind and still report the line. For members, empty counters must become 0 and all new and edited members must be enrolled.